Every projection run currently records stand statistics into the document's yearly record: once before a treatment and again throughout projection to the target. Some callers don't want that history written. Yearly recording should be optional, with projection results unchanged whether or not it happens.

Right now runGuarded always calls doc_.yearly.record(model) after StandStats() to capture the pre-treatment stand. It also always wraps ProjectToTarget() in a RecordingScope bound to doc_.yearly, so every projected year lands in the document. There is no way to run a projection without touching that record. I'll add a member flag, recordsYearly_, and guard both places with it. Any setter or constructor parameter that sets the flag lives elsewhere and still needs wiring up. The pre-treatment record simply becomes conditional. The scoped block needs an else branch that calls ProjectToTarget() with no scope, so run.targetReached is set the same way on both paths.

I keep StandStats() unconditional. It computes the inputs the treatment uses, not just recorded data, so skipping it would change results. The macro marker and view updates also stay as they are. Tests should pin down three things. With the flag off, doc_.yearly gets no entries, either before the treatment or during projection. With it on, recording behaves as it does today. targetReached comes out the same in both cases.